The self-check harness lets a declared rise free a coefficient completely. For a concrete column, more axial force below the balance point may raise TxtRes1, and today any rise of TxtRes1 is accepted, however large. That cannot catch a rating that climbs faster than the physics allows. A freed coefficient should rise no further than the sound model's load factor rises on the same step, by strain compatibility, allowing 1 % and the rounding of the box's last digit. A rise beyond that should be reported as a failure. Where an open finding already names that figure, it should be noted instead, but only while the coefficient stays at or below the figure itself.

When the harness finishes a run, it stores every declared figure in `k.coef` next to the window's coefficients, then drops the window. `NoSube` walks the coefficients of the earlier run and skips any name found in `libres`, the list that `Suben` builds from the action's declared rises. A freed coefficient is therefore never compared at all. `Menor` takes the smallest coefficient below 1e9 over everything in `coef`, figures included. So a column's TxtRes1 may go from 1.78 to anything on a step of `TxtQ(3)`, as long as the "below the balance point" condition holds.

The reason statics gives for the rise comes with its own measure. The sound model's load factor at the design moments rebuilt from the typed boxes is the thing that should bound it. The declarations now carry this as `ComoSube` on an action or switch, and `EsFiguraSana` tells me which figures play that role. That figure belongs to the sound model and is no coefficient of the window. It must not sit in `coef`, where `NoSube` would check it like a box and `Menor` could pick it as the governing rating. So when I run the figures I leave the sound ones out of `coef`, and I also exclude them in `Menor` to be safe. I keep the window itself on the `Corrida`, as a shared pointer, so the figure can be read later for the before and after runs. I keep it only when a sound figure exists, so that ordinary runs do not hold windows alive. Each run probably builds its own window, so the kept pointer still reflects that run's last Calculate, but I still need to confirm this.

I need the link from coefficient to figure to reach `NoSube`. `Suben` already returns plain names, and its callers pass them as `libres`. Rather than change its type and every caller, I encode the bound into the entry as "TxtRes1|figure" with a `kAcotada` separator. The exact-match skip in `NoSube` then no longer matches these bounded entries, and a prefix search on `c + '|'` recovers the figure. Plain freed names keep working as before.

For the check itself, when a bounded coefficient rises by more than 1e-9, I read the figure from both runs. The rise passes if f0 is positive and v1 ≤ v0·(f1/f0)·1.01, plus the larger of the two boxes' last-digit rounding. Otherwise I look for a `CotaPendiente` named by the figure. If one is open and the new value does not exceed f1, I print a note marked "open finding" and go on. In every other case the rise fails, with both figures and both summaries. That includes a missing figure, or f0 at zero or below when no such finding covers it. A fall or a level value still goes through the usual pending and comparison path.

The edge cases are these. A run that was never calculated has no figure, because `FiguraDeUltimoCalculo` returns nothing, so the ratio test cannot pass. A missing text gives a rounding of zero. Sound figures are skipped outright in the loop over `antes.coef`, in case any remain there. `comparadas_` counts each bounded comparison. The declarations must also exist for each column window: a `Figura` registered under the same name, `ComoSube` on the axial action (and, in FrmPilHorm, on the e_min·N switch), and the open findings for both windows.

A test should pin down three things. First, a step on `TxtQ(3)` for a short 30 x 30 column below balance should pass while TxtRes1 rises in step with the section's factor. Second, it should fail when the rise clearly outpaces the figure, or is only noted when a finding is open and the value stays under f1. Third, the sound figure should never appear in `Resumen` or govern `Menor`.